Each setup step for the NX410 meter already carries its own answer timeout, but the echo of the command frame is always awaited for the fixed default setup time, however long the step allows. A step whose meter is slow to echo fails, or is retried, even though its configured time would have covered it. I want a step's configured timeout to govern the echo wait as well as the answer, for both echo-only steps and steps where data follows the echo. Then slow steps can be tuned in one place, and the echo and the answer behave the same way.

Today SendFrameWithEcho always waits nx410::kSetupAnswerMs. In the echo-only path it passes that to answer(). In the dataFollows path it passes it to port_.WaitForBytes before checking BytesWaiting. Meanwhile run() reads step.answerMs only for Await::Answer and for the data that follows in EchoThenData. So a step given a longer answerMs still gets the short default for its echo, and every echo try can time out before the meter replies. The cause is that the timeout is a constant inside the helper and is not a parameter.

I'll give SendFrameWithEcho an int ms argument that defaults to kSetupAnswerMs. Other callers, probably preamble or handshake code, then keep today's behaviour without edits, though I still need to check them. In run() I'll pass step.answerMs at all three call sites: the Await::Echo case, the first echo in EchoThenData, and the re-send inside the kFirstBlockTries loop. I considered adding a separate echo timeout field to SetupStep. But the step already defaults answerMs to kSetupAnswerMs, so reusing that field keeps existing steps unchanged. I'll add a comment saying it covers the echo and the answer each, not their sum. The header comment should name kEchoTries and ms instead of hard-coding "3 tries" and "2.5 s".

The retry count stays kEchoTries. A long answerMs multiplies worst-case time by the number of tries, and in EchoThenData by the block retries too. That is acceptable but worth remembering. A test with a fake port and clock should cover three cases. First, an echo arriving after the default but within a step's larger answerMs succeeds. Second, an echo arriving later than answerMs fails. Third, calling without ms still uses kSetupAnswerMs.